With a clipped redraw, the selection rectangle is sometimes not found, and finding it walks the whole diagram even when only one figure is selected. On large diagrams this makes scrolling and partial repaints slower than they should be, and the selection outline can go missing after the pass has been reused. Each drawing should locate its selection correctly and stop searching once done.

`TFigurePass::Retarget` points the pass at a new surface and clip but leaves `selectedDrawn_` as it was. That counter is probably incremented during drawing, so on a reused pass it keeps counts from earlier drawings. Then `FinishClipped` can see `selectedDrawn_ < listed` as false and skip `LocateSelection`, even though nothing selected was drawn this time. Resetting the counter in `Retarget` makes it count only the current drawing. When `LocateSelection` does run, it walks every element from `top` and measures each one. With several selections it has to walk everything, because the last selected figure visited writes the rectangle. With exactly one selection, it can stop as soon as that figure is handled.

I will keep a `toLocate_` counter on the pass rather than pass it as an argument, so a recursive descent into sub-chains also ends the outer loops. A value of -1 keeps the full walk. It has to be set on every call from `FinishClipped`; other callers of `LocateSelection` still need a look, because the counter can be left at 0. `Measure` will also compute a statement's size directly, since one text extent costs about as much as a cache lookup. Tests should cover repeated clipped draws with one selection and with two, and a selection nested inside a block.